In the inspector, the titles beside the percent sliders (for example the logo's size and padding, and the finder's corners and thickness) sit in a fixed-width slot. At larger system fonts, or with longer translations, the title no longer fits and is cut off. Every slider title should show its whole text at the inspector's usual width, at small, normal and large font sizes. Sliders stacked one above another should still start at the same horizontal position, so the rows stay lined up.

Right now PercentSliderRow makes its title QLabel locally and calls setFixedWidth(titleWidth) on it, with titleWidth a constant of 68 pixels. That number was only ever right for one font. A bigger font or a longer word needs more room than 68, and the fixed width keeps the layout from giving it any, so the text gets clipped. The fixed width does have a purpose: it is the only reason the sliders in neighbouring rows begin at the same x.

I could drop the fixed width and let each label size itself. That stops the clipping, but then every slider starts wherever its own title ends and the stacked rows look ragged. Raising the constant only moves the breaking point to a larger font. What I'll do instead is keep the label as a member, title_, and add a static PercentSliderRow::alignTitles that takes a group of rows. It finds the widest title sizeHint at the current font and sets that as each row's title minimum width. A minimum rather than a fixed width means the title can still grow and is never cut. The callers know which rows are stacked together, so they make the call: LogoSettings for size_ and padding_, FinderSection for corners_ and thickness_. One limitation I accept: the width is measured once, when alignTitles runs, so a later font change won't re-align the rows. The title still won't be cut, though, because its minimum size hint follows the new font.

The test should set the application font to a few point sizes (9, 11 and 14). At each size it builds an InspectorView at 280 wide, with a logo set so the logo rows are showing. It then checks that every visible, non-wrapping, non-empty QLabel is at least as wide as its minimumSizeHint.